The game's keys are fixed. ReadDeviceInput always maps the eight inputs (four directions and the Z, X, C, V buttons) to the built-in key table, so a player whose keyboard layout or hands don't suit those keys cannot change them. The title menu and the ranking screen also accept only Z to go on, and players reach for Return first. The settings file should let each input be bound to any key, named the way SDL names keys. A bad name should be reported and the key left as it was. Menus should also take Return or keypad Enter, but not Alt+Enter, which is the full-screen toggle.

Right now CreateInput opens the joystick and returns, and ReadDeviceInput tests keys[kKeys[i]] straight from the static table. So the binding is global and cannot be changed. I will give InputState a per-input SDLKey array, fill it from kKeys in CreateInput, and have ReadDeviceInput index through input->keys. This is better than rewriting kKeys in place, because the defaults stay intact and each InputState owns its own binding.

For names I will go through SDL_GetKeyName rather than keep my own table, since that way the names players see match what SDL reports. The cost is a linear scan from SDLK_FIRST+1 up to SDLK_LAST, which is fine because it runs at most once per input at load. Unassigned keycodes come back as "unknown key", so I must refuse that string explicitly, or a config value of "unknown key" would bind to some arbitrary code. An index out of range, a null name, or no match returns -1 and leaves the key untouched. The comforts loader can then print the bad setting along with the key that is still in use.

The Enter edge detection goes into PollInput, and only when no input source is installed, because replays and test sources don't drive the keyboard. I compute a level and compare it with enterHeld to get a one-frame press. I exclude KMOD_ALT so the full-screen toggle doesn't also confirm a menu. The title and ranking screens then OR in enterPressed. The test should check that rebound keys register through ReadRawInput, that the old Z stops registering, and that an unknown name keeps the default and writes a message naming the setting.